Species legends on the plot canvas can be misleading or unreadable, and the checks on them are thin. A row too long for its column is cut to an ellipsis, and since rows begin with a blank it can end up as just "…", naming nothing. The smallest row spacing lets a raised charge touch the lowered figure of the row above. The fraction legend left of the scale, overlaid distributions, Frost diagrams and the redox titration legend all need checking. Every row should name its species in the colour of its curve or dot, at every window size and font.

Today `drawLegend` handles a row wider than its column by chopping characters until the text plus an ellipsis fits, stopping only at one character. Rows such as " Fe(OH)2+" start with a blank, so in a narrow column the one character kept can be that blank, and the row reads " …". That names nothing. Separately, the layout accepts any pitch of at least `kClosest` text heights. At exactly 1.25 heights, a charge raised a quarter line and a figure lowered a quarter line meet, and a small font's ink fills its line, so those rows touch.

In the layout I will make the closest pitch `kClosest * th + 1`, one pixel more. It goes into one helper so that `mostPerColumn`, `arrangeAll` and the fallback layout all agree. When cutting a row, I first drop the leading blank, and only then trim the end to an ellipsis, always keeping the first couple of letters. I prefer this to shrinking the text further, because the size floor of four fifths of the axis labels is a rule the legend already keeps. This shifts the legend table test: ten rows in one column now stand 32.3 apart instead of 32, so the cases that just fit need a room bottom of 316 rather than 313. The narrower cases stay as they are. A new unit test draws two rows into a 30-pixel-wide room, with the legend aligned both left and right. It requires exactly two texts, starting "Fe" and "Cl".

The canvas tests found the box by copying internals: they set `ibord` to 4, called `reserveLegendRoom`, read `xw(1)`, and then put `ibord` and `legendReserve` back by hand. That ties the test to how the plot reserves room and leaves global state to reset. I will read the box from the frame the paint actually draws, using `drawnFrame(g->ops())`, in both the five-redox test and the room test. The room test also grows. It now checks that the acid distribution, whose legend stands at the left, keeps its fresh-start box after the wide LogConcE legend. It also checks that the wide legend's own plot drawn again gets the same box as when drawn alone. Both run at window size 0 and font 4.

New canvas tests pin down what the user sees. For DistributionKa and DistributionKf, at window-size rows 0 to 7 and fonts 0 to 4, the left legend must read alpha0 to alpha3 or delta0 to delta4 in order. All rows must share one size of at least the ceiling of 0.8 of the text size. Each row must stand a blank from the canvas edge and a digit's width clear of the scale's "d.d" tick labels. For overlays I put the series with more species first. The legend must name the rows of the largest series, each in a colour some curve inside the box is drawn in.

The Frost test matches each dot to its species' point, series by series, and requires each legend row to carry its dot's colour. It covers pairs in both orders and all five examples. The redox titration test repeats the window's three examples up to five series and requires at least ten rows, each in a curve's colour. The fixture must uncheck the other plot commands too, so every fresh start begins with none checked.

On the plot side, the axes code drops `otherLigandDrawn`, `lastSeriesTitrated` and `rightMargin`. They probably move next to the legend drawing, but I still need to check where their callers end up. The sweep test's header also needs to describe the wider coverage: every window size, ten-series overlays, and a row of "…" counting as naming nothing.